When a folder sits where the tidal diamonds data file "diamonds.d" should be, loading the tidal diamonds crashes the whole program. Instead, the folder should read as if there were no diamonds at all, so a misplaced folder costs only the tidal stream data and not the running program.

Today LoadTidalDiamonds opens "diamonds.d" in the data folder and reads it through the stream library. When that path is a directory, reading it throws from the stream library, and nothing catches the exception, so the program ends. The same thing probably happens with the boat speed calibration's "vscal.d" and the calibration function's Adjust path, which also read a file that may be a folder. I want them all handled the same way. The fix belongs in the loader itself, either by checking that the path is a regular file or by catching the read failure, so that a directory counts as a missing file. It should not be done by changing the stream's exception settings somewhere global.

The wanted outcome matches the existing case with no diamonds: g_tideAreaCount stays 0. I should check whether the no-file path also clears the stream state, and make the folder case do the same. The test builds a TempDataFolder, creates "diamonds.d" as a directory, calls LoadTidalDiamonds, and checks that it returns and that g_tideAreaCount is 0.